Remembering prices on approval is hard-wired to two document kinds: sales deliveries and purchase receipts. Every other rule for document kinds, such as costing, ledger posting and invoice linking, is moving to the shared table of document kinds. Price memory should follow that table too, so that adding or changing a kind does not mean editing this routine. Behaviour must not change: a customer keeps the first price remembered for an item, supplier prices are recorded every time, and other kinds remember nothing.

RememberDocumentPrices reads the kind from the document header. It returns early unless the kind is DocKinds::SalesDelivery or DocKinds::PurchaseReceipt. The sales case is then checked three more times. It decides whether to lock the unit's JC_DWINFO row with the dialect's forUpdate, so that two deliveries to one customer approved at once queue behind each other. It decides whether to skip an item that already has a JC_KHWPZL row for that unit. And it picks Customer or Supplier for khlb. The same two codes are therefore restated here, while the cost walk, the ledger posting and ApproveDocument now ask the DocKind entry instead.

I will look up the kind with DocKinds::find and return if it is unknown or its price-memory rule is PriceMemory::None. I will work out once whether the rule is CustomerWhereNone and use that flag for the lock, the skip and khlb. I could reuse isPartnerMove(), which happens to cover the same two kinds. But that helper describes which kinds invoices are made from, and tying price memory to invoicing would couple two rules that may later differ. A separate per-kind rule keeps them apart.

The catch is that any rule other than None or CustomerWhereNone is now treated as supplier memory. So I need to check the kind table. The sales delivery must carry CustomerWhereNone, the purchase receipt the supplier rule, and returns and every other kind None. If they do not, behaviour drifts without any error. Tests should pin down several cases. A first sales delivery records a customer price, and a second does not overwrite it. A purchase receipt always adds a supplier row. A return or other kind records nothing. An unknown kind code does nothing.